The map combiner window can only combine a single downloaded project. It offers only a few output formats, and the user has no say in GeoTIFF compression or in building lower zoom levels for tile packages. Users want to pick a level set as well as a project. They want more package formats, a choice of lower levels from a given zoom, and a compression choice, so the output suits mobile programs and large imagery.

Today the MapCombinerWindow header declares a project edit, an output edit, a format combo, a fill edit, a progress bar and the buttons. Nothing else shapes the output. To add the new choices I declare two controls. The first is a QSpinBox, LowerZoomBox, for tile packages; its least value stands for "none", and the range starting at -1 with "none" as the special text keeps that out of the real zooms. The second is a QComboBox, CompressionBox, for GeoTIFFs. Both can be plain members forward-declared like the others, so only QSpinBox needs a new forward declaration.

Not every choice suits every format. Lower levels only mean something for packages, and compression only for GeoTIFF, so I add ShowFormatChoices to enable or hide them whenever FormatChosen runs. This is clearer than putting that logic inside FormatChosen, which already handles the default output name. The top comment also needs updating to mention level sets and the new options. A test should check that switching formats toggles the two controls, and that "none" maps to -1.